The data access layer builds its error texts with the old variadic message call: a set number, a message number, then a run of type tags such as MSG_STR, MSG_INT and MSG_ERRNO ending in MSG_END. Nothing checks that a tag matches the value after it, or that the right number of inserts is passed, so a mistake shows up only as a garbled message or a crash at run time. The messages are also picked by bare numbers. I want these calls type-checked at compile time and their message ids named, with the same message texts produced as today.

Today every error path in this file ends in nc_issuemsgtobuf with a buffer, a length in and out, a set (TARV_MSGSET or kMsgSet), a number, and tagged inserts. open_db_file passes the path as a string. m_sync_file passes path, an integer 0 and an errno for TARV_EFLUSH, and otherwise path and strerror(err). m_read_raw passes path, 0 and errno for TARV_EREAD. m_open_data_access formats M_NOMEM into the caller's msgbuf. m_access_err_msg maps the stored code to a message with no insert, the handle text, or an errno. Each call relies on the tags lining up with the values by hand.

The fix is to move these calls onto the typed message API that the rest of the code base is taking up. There, the message id is one value, strings and integers are passed as themselves, and an errno is wrapped so the formatter knows to render it as one. The compiler then catches a wrong argument, and the long tag lists go away. Where the number is fixed I name it: the out-of-memory case in m_open_data_access gets the named vortala id, so that header needs including. In open_db_file and m_sync_file I pass explicit ids (TARV_EHDRIDENT, TARV_EFLUSH, TARV_EBTSYNC) in place of rc and code. That assumes rc in that branch is always TARV_EHDRIDENT and that the non-flush branch only ever carries TARV_EBTSYNC. I think that holds, but I need to check the conditions that lead into both branches, because any other code would now print the wrong message.

m_access_err_msg is the one place where naming every message would be silly: the layer code is itself the message number in kMsgSet. So I build one id from kMsgSet and code, with a comment saying so, and reuse it in the three branches. I could switch over every code and pick a named id for each. That would only repeat the mapping the set already holds, and it would have to change whenever a code is added.

Buffer sizes need care. handle->msg and the local text array are real arrays, so their size can probably be taken from the type. msgbuf and buffer are bare char pointers, though, so I wrap them in a span of M_MSG_SIZE to make the bound explicit rather than trusting len alone. The final buffer[M_MSG_SIZE - 1] = '\0' and the strlen into *length stay as a backstop. The literal 0 insert for TARV_EFLUSH and TARV_EREAD has to stay, or the inserts shift. handle->result goes into the errno wrapper directly instead of through a static_cast<int>, so its type must convert cleanly. The M_KEYED path still just copies handle->msg, and code 0 still leaves an empty string.

The schedule-writing code changes the same way and relies on the messages this file produces, through m_access_err_msg. Other callers of nc_issuemsgtobuf in this layer probably need the same treatment, and they need a look so the set ends up consistent.

Tests should drive each path and compare the text with what the old call gave: a header-identification failure with a path, a flush failure with its errno, a sync failure with strerror text, a read failure, out of memory on open, and m_access_err_msg for M_INCOMPLETE, M_PENDING, M_TMPFILE, M_TEXTFILE, a plain code, and 0. They should also pin down that *length matches strlen and that the output stays terminated within M_MSG_SIZE.